The duplicate finder does not confirm small files by reading them whole. Only the large files go through the confirming read, so small files are reported from the comparing stage alone. The confirming progress total also leaves their bytes out. Every candidate group, whatever its file size, should be confirmed by a full read, and the confirming progress should count all those bytes. Users should be able to trust every reported duplicate equally.

As I read it, the confirming stage currently handles only the big files. In the stages test its final report is Confirming{80'000'000, 80'000'000}, exactly the large files' size, so the small files' bytes never enter it. The small files probably end their journey after comparing, with their result taken as final. In the unreadable-file test the last stage is Comparing{3, 3}, which fits that: with only small files, confirming never starts. I want confirming to read every surviving candidate whole, so the bytes it reports are the sum over all candidates. I'd rather remove the special case for small files than keep a separate rule for which files "count as" already confirmed. Reading them costs little, and one uniform rule is easier to trust.

Both tests have to follow. The stages test now expects the final Confirming total to be 80'020'000, the large files plus the small ones. It keeps the check that confirming shows several updates along the way. In the unreadable-file test the last stage will now be a Confirming report, not Comparing. So the check becomes that Comparing{3, 3} appears exactly once. That still proves the unreadable file counts as compared, and also that the 3/3 report is not sent twice.